Bundled pictures (logos, illustrations, icons) are each read straight from their asset path on every screen, so how an image file gets decoded can't be changed or fixed in one place. All screens should read asset pictures the same way, with one routine to fix.

In UpcomingSearchResultPage::build the result picture comes from constructing a QPixmap directly from sardel::AppHost::assetPath of images/2.png. When that is not null, it is scaled by devicePixelRatioF into a 240 by 120 box with Qt::KeepAspectRatio. The same pattern is copied across many screens: login, checkout, support, the VIN help row, the main top bar, issue items and benefit items. Some places use QImage constructors or QImage::load instead. Because of that spread, changing how a file becomes an image means touching every site. I would rather route them all through one shared pixmap reader and one image reader in the ui library than keep the constructors and tweak them one by one.

This call site keeps its isNull check, so the reader has to return a null pixmap for a missing or unreadable file, just as the constructor did. The scaling and ratio handling stay exactly as they are. The other screens get the same swap and need the new include. A test should pin down that the reader returns a null pixmap for a bad path and the decoded picture for a real asset, and that this page still shows the picture when images/2.png is present.